A work-order check can hang until the module's answer deadline when a dealer-system driver is busy with another call, such as a forward. When that wait runs out, the check should stop and report the work order as not decided. It should not report it as a normal invalid result.

Right now CheckJob asks the drivers whether a job is valid. It returns Valid when one confirms it. Otherwise, when inRecord is true, it looks at any ODBC failure and classifies it. The driver layer now bounds how long a question waits for the driver's lock. If the thread's CLockWaitBound deadline passes, LockForQuestion gives up, IsJobnoValid returns false, and the thread-local RanOut flag is set. Without a check here, that false would be read as an ordinary "not valid" answer, which is wrong. The driver simply never answered.

So after the Valid return, and only when inRecord is true, I check CLockWaitBound::RanOut(). If it is set, I log the busy driver with '*' and return Failed with the third field set to true, which I take to mean not decided. The check has to come before the ODBC failure classification. A test should hold a forward on the driver, put a short bound on the question, and confirm the result is Failed/not-decided and not invalid.